When a locale is relinked after a small edit, the linker takes most outputs over from the earlier link but still copies every earlier manifest entry into the new manifest. The caller then compares that whole manifest against the previous one only to find, usually, that nothing changed. For locales with many outputs this copying and comparing is wasted work on the hot incremental path. Relinking should tell directly whether the manifest matches the earlier one and avoid building it in full when it does. The comment on takeover should also state exactly what linking an output reads.

Today `link_locale`, given an earlier record, walks the outputs in key order and calls `take_over` for those the earlier record allows. A taken-over output gets its manifest entry either rebuilt (`remade`, when the interfaces were built anew) or copied from the earlier manifest with `insert_or_assign(shown, entry->second)`. Outputs that cannot be taken over are linked fresh and their entries inserted. Afterwards `link_compile_output` calls `same_manifest(*previous, locale, manifest)` to decide whether the writer and runtime can take the manifest over as for a replayed locale. So in the common case of one edited translation, every entry is copied and then every entry is compared again.

The linker already knows, entry by entry, whether it reproduced the earlier manifest. An entry taken over unchanged is equal by construction. A remade entry can be compared with the earlier one on the spot. A freshly linked entry can be looked up by its display key in `earlier->manifest` and compared. I therefore track a single `same` flag during linking. It starts true only when there is an earlier record, a record is being made, and the earlier manifest has as many entries as there are outputs. Equal size, with every shown key found in the earlier manifest, means the key sets match, assuming `display_output_key` gives distinct keys. That assumption probably holds, but it is worth a check.

Entries taken over as they were are not copied immediately. I keep pointers to them in a `kept` list instead. At the end, if `same` has turned false, I insert them all, so the manifest is complete whenever the caller will actually use it. If `same` holds, the manifest is left lacking those entries. I report that through a new `as_earlier` out-parameter, and the doc comment on `link_locale` must say the manifest may be partial then. The pointers refer into the earlier manifest, which outlives the call, so holding them until the end of `link_locale` is fine.

In `link_compile_output` I pass `&as_earlier` and test `as_earlier || same_manifest(...)`. I keep `same_manifest` as the fallback: it still decides for locales linked without an earlier record, and for cases where `same` starts false but the result happens to match. That branch emplaces an empty `LocaleManifest`. I need to confirm it never reads the partial `manifest`, and that `earlier->manifest` is the same manifest `*previous` holds for this locale. Otherwise `as_earlier` could claim sameness against a different baseline.

The takeover comment also needs rewriting so it states precisely what linking an output reads. That covers keys, packages and fallbacks, the ids looked up (found or not), the owner, contract and the source parameter tables of every output selected in the chain, and the owner-source definition's place for the manifest entry. From that it should state when an earlier record can be reused, including how the manifest entry is rebuilt when the interfaces are new. The current comment folds this into "the interface inputs digest" and does not mention the parameter tables of selected outputs. I also note that errors come as linking gives them.

Tests should pin down three cases. A text-only edit to one output among many must report the manifest unchanged. An edit that changes one entry, such as a parameter type, must produce a full manifest that includes the untouched entries. Adding or removing an output must fall back to a complete manifest through the size check. A case where the interfaces are rebuilt but the remade entries come out equal should also report the manifest unchanged.